Two Windows process tests, the group-kill test and the kill-on-drop test, each repeat the same twenty-odd lines. Both start a child that launches a grandchild, read its "grandchild <pid>" line, wait for it and open a handle to that process. Any fix to this setup has to be made twice, and the two copies can drift apart. I want one shared setup that both tests use, with the handle always closed, and each test body reduced to the check it makes. Test behaviour should not change. The reading of this process's own command line, also written out twice in the code, should live in one place as well.

Each test builds a spec from `child(...)` and switches stdout to `OutputMode::Lines`. It installs an `on_line` callback that parses "grandchild " followed by a pid into an `optional<DWORD>` under a mutex, then spawns. It polls up to 1000 times with 10ms sleeps until the pid appears, then calls `OpenProcess` on it. Apart from the child they start and the group test's `new_process_group`, the only differences are the access rights (only `SYNCHRONIZE` in the group test, `SYNCHRONIZE | PROCESS_TERMINATE` in the keeper test) and what happens after. I'll pull the shared part into a small test-local struct, `WithGrandchild`, that takes the spec by value, adds the line mode and callback itself, spawns, polls, and opens the grandchild handle.

Lifetime is the subtle part. The callback captures `this` and touches `mu` and `said` from the reader threads, so those members must outlive the process object. Members are destroyed in reverse order of declaration, so I declare `mu` and `said` before `proc` and note why in a comment. The old tests relied on the same ordering by accident, with the mutex declared before the spawned process. Because the callback holds `this`, the struct must never be copied or moved. I delete the copy constructor, which also suppresses the implicit move. `proc` is an `optional<core::Process>` emplaced only when `spawn` succeeds.

The handle is closed in the destructor when it is non-null, which replaces the manual `CloseHandle` calls. It also means an early `ASSERT` return no longer leaks it. I open with `SYNCHRONIZE | PROCESS_TERMINATE` for both tests. The keeper test needs terminate rights to clean up a survivor, and the extra right costs the group test nothing. One slight change: the group test used to close the handle before `wait_output`, and now it stays open until the end of the test. An open handle to an exited process shouldn't keep a pipe alive, so the check that the readers end still holds.

Edge cases. If `spawn` fails, the constructor returns with `proc` empty and `grandchild` null. If the line never arrives within the polling window, or `OpenProcess` fails, `grandchild` stays null. Each test opens with `ASSERT_TRUE(run.proc && run.grandchild)`, which covers all three. I lose the `proc.error()` text the old assert printed, which is acceptable for these tests. The handle is opened while holding `mu`, right when `said` is seen, so the read of the pid never races the callback.

The test bodies then shrink to their point. The group test sets `new_process_group`, kills through `proc->kill()`, expects the grandchild to end within 10'000 ms, and expects `wait_output(10s)` to succeed. The keeper test kills from outside with `core::kill_pid(run.proc->pid())`, expects the bound child to end, and terminates it if it didn't. The assertions stay exactly as they are; only the setup moves.

Alongside this, the `CommandLineToArgvW` loop exists twice, in `shell::host::command_line_args` and in the updater's `current_process_args`. The second differs only in skipping the program name. I'll put one `command_line_args` in `platform::win` next to `executable_path`, returning all words with the program name first. The host version forwards to it, and the updater erases the first element when the list is non-empty. That keeps an empty result when `CommandLineToArgvW` fails, as before. The paths source needs `shellapi.h` and the wide-text header, and the updater needs the paths header. No new tests are needed there; the existing callers exercise it.